Opening files is split between the descriptor module, which exposes thin open wrappers and a flag-clearing helper, and the opening-shorthands module. Callers such as the live-lock code pass raw open flags themselves. The compiled state directory is opened with a file-reading shorthand. Every open should go through the opening module, with helpers named for their purpose, so that flags stay consistent everywhere.

Today lock_one builds its own flag set. The exclusive side uses open3 with read-write, nonblocking, create, truncate, no-follow and close-on-exec at mode 0644. The shared side is read-only, nonblocking and close-on-exec. tuvo_live_state_size opens the compiled directory with openc_readb, a blocking read-only file opener. I want a lock-opening helper in the opening module that takes the exclusive choice and keeps exactly those flags for each side. The no-follow rule in particular has to survive the move along with its rationale, since the comment goes with the code. I also want a directory opener for the compiled tree, which probably adds O_DIRECTORY so a non-directory fails at open.

With that done, open2, open3, open2_at and ndelay_off can leave the descriptor module. fd.cc then includes the opening header, and fd_std_fill opens /dev/null through a helper that must keep the current access-mode choice and leave the descriptor inheritable. Other users of the removed wrappers and of ndelay_off still need a look. The shorthand tests move out of the descriptor tests. New tests should pin that an exclusive lock open refuses a symlink, creates with mode 0644 and sets close-on-exec, and that the directory opener rejects a plain file.